Several effect source files cannot be built together in one combined translation unit, as a unity or jumbo build would do. Each file defines its own small threshold constant under the same name in an anonymous namespace. Each also pulls a whole parameter-id namespace, or a zone-mode name, into file scope. Once the files are merged, these definitions clash and names become ambiguous. The goal is for this transition effector file, and its sibling effector files, to compile cleanly in a combined build. Runtime behaviour must not change in either the normal or the combined build.

This file opens an anonymous namespace with a file-wide using-directive for `::SpriteTransitionEffector::Param` and a using-declaration for `::SpriteTransitionEffector::ZoneMode`. It then defines `kMinAmount` as 1e-6. `changesOf` uses that constant to decide which fields of `SpriteChanges::Active` count as active. The zone switch in the transition zone generator names its cases `ZoneMode::kLine`, `kSphere` and `kCuboid`. In a normal build each file has its own anonymous namespace, so none of this matters.

When several such files are concatenated into one translation unit, they share a single anonymous namespace. `kMinAmount` then gets defined more than once, and the sibling effector, noise and distortion files each have one too. The using-directives are worse: once one file brings in its `Param` ids, they remain visible in every file that follows. Short names like `kColor` or `kX` can then clash or resolve ambiguously, for example against a local enum in the sprite map file. A bare `ZoneMode` brought in at file scope could also collide with another effector's zone mode.

The fix I want keeps each name local to where it is needed. The `Param` ids are only used to register streams, so the using-directive moves into `init()`, where it no longer leaks. The threshold gets a name specific to transitions. The zone mode becomes a distinctly named alias, so the switch cases read from that alias. I could instead wrap every file in its own named namespace, or exclude these files from the combined build. The first touches much more code. The second gives up the build speed that probably motivates combining files in the first place. Renaming a few file-local names is the smallest change that holds up.

Edge cases need attention. Any code in this file outside `init()` that still relies on a `Param` id will stop compiling, and I need to check every function for that, not just the zone generator. `kSpritesPerBlock`, and `Point` and `Rate` if another file aliases them differently, could also collide in a combined build; those still need a look. The threshold value stays 1e-6. The exact equality tests for rotation, opacity, color and hue are untouched, so activity decisions do not change. The sibling files need the same treatment with their own distinct constant names and scoped directives.

For testing, both the regular build and a combined build of these files should compile without warnings about ambiguity or redefinition. Behaviour should be pinned down by checking that `changesOf` marks the same fields active for amounts just above and just below 1e-6. Each zone mode should also return the same rates as before for a few sample points.